The marker menu gives no way to get to a saved marker. Players can list, rename, sort and delete markers, but to travel to one they have to find it on the map themselves. We want a "Route" prompt in the full menu that sets a GPS route to the selected marker, bound to the game's own menu control (the X key by default). It should follow the same rules as Rename and Delete: shown but switched off when the list is empty, and hidden and off once the menu closes. It must not disturb how the existing prompts are made.

Today the menu builds five prompts, made in this order: edit markers, rename, sort, delete, back. The menu test checks that there are exactly five, with their controls, texts and hold times. While the list is empty, Rename and Delete are visible but disabled. When Back closes the menu, all four menu prompts are disabled and hidden. A separate test ties each control the menu reads to the game control of its role by name. Nothing offers a route to a marker, so the need is a sixth prompt and the state behind it. I keep that state as a route object on plugin_state, holding its own prompt, because the route also has to track arrival, handle deletions and end when the script ends. That logic belongs together rather than scattered as loose fields beside rename_prompt and delete_prompt.

The control is control_route, which maps to INPUT_GAME_MENU_TAB_RIGHT_SECONDARY. Its text is "Route" and its priority is 2. I make it last, after the existing five, so the existing creation order stays intact and the sort prompt's set-up sequence, which the test already records, does not shift. It is a plain press prompt: no hold mode, not in the map's prompt group. It starts disabled and invisible, like the other menu prompts before the menu opens. Making it last also means that in the simulated screenshot, which lists shown prompts by handle, Route appears after the others.

For edge cases, the empty list is the main one. Route shows like Rename and Delete but the page keeps it off, because there is nothing to route to. On close it must go dark along with the rest, or a stray prompt stays on screen over the world. Clearing or replacing a route, arrival, deleting the routed marker, and reloading markers all belong to the route's own behaviour. I test those in their own file rather than here.

Beyond the menu, the prompts module needs to create and show the new prompt. The controls table needs the new entry. The simulated game needs to record the GPS route natives and draw the route and prompts. The screenshot test covers that drawing.

In this test file, I check the new prompt's control, text, priority and flags, and that the prompt count is now six. I also collect the controls passed to prompt_set_control, in trace order, and check they are exactly edit markers, rename, sort, delete, back, route. That pins down the order rather than just the count. The empty-list check and the close check both gain the route prompt. The control-name test gains control_route against its game control name, so a wrong hash is caught.